In the Shortcuts preferences pane, when one recorder is given a key combination for a menu item (for example Command-Return), the other recorders should refuse that same combination, because a duplicate assignment is ambiguous. Once the first recorder is cleared, the combination should be free again for the others. This ties taken state to the current assignments instead of letting it go stale.

Each recorder in the pane has a cell with a validator, and isKeyCodeAndFlagsTaken(keyCode, carbonFlags) is how a recorder asks whether a combination is already used. I want the set of taken combinations to follow the live menu-item assignments. Setting Command-Return on the recorder with tag 200 should make every recorder, including 200 itself and another one such as tag 204, report kKeyCodeReturn with kCarbonCommandKey as taken. Clearing 200 with kEmptyKeyCombo should release it. I still need to check how the validator collects taken combos today. If it works from a snapshot taken at load, or ignores menu-item recorders, that is probably why the combination stays reserved, or is never reserved, after a change.

The more robust approach is to compute taken-ness on demand from the recorders' current key combos. Keeping a separately maintained set would mean updating it on every set and clear, and the two are easy to let drift. An edge case is whether a recorder should count its own combo as taken. The check loops over both tags and expects true for each, so I'll keep that behaviour. The test also needs the Return key-code constant, so I'll include the key-codes header. It pins down both directions: taken after assignment, and free again after clearing.